In the hidden-line pictures with hidden lines shown, a dotted hidden piece can lie exactly along a visible edge in the view. An example is an edge behind another, or an edge seen end-on. The dotted line is drawn over the solid one, so the edge takes the hidden piece's colour and dotting and not the visible edge's. The visible edge's colour should be the one that shows, on screen and in print, so each picture's colours stay true to the model.

Today drawPieces draws every visible piece first with a solid style, skipping those with a nonzero skip. If withHidden is set, it then switches the surface to DrawStyle::Dot and draws the hidden pieces. On the window it uses surface.line, and for other targets it uses printDashedLine. Because the hidden pieces come last, wherever a hidden piece coincides with a visible one in window coordinates, the dotted stroke paints on top. The visible edge then ends up in the colour of whatever element the hidden piece belongs to. A colour check over the drawn primitives would count those points as wrong.

The simplest fix is to reverse the order. I will draw the hidden pieces first, when withHidden is set, and then the visible pieces on top. The style is reset to Solid before the visible loop, so those pieces still draw solid. I prefer this to filtering hidden pieces that overlap visible ones. Filtering would need a geometric overlap test in the drawing code, while painter's order gets the right result at no cost. The early return for !withHidden goes away and becomes a guard around the hidden block. A visible piece with a nonzero skip is still left out, and a hidden piece under it then shows through, which seems right. The print path goes through printDashedLine, and it probably also lets later strokes cover earlier ones, but that still needs a look.

A test should draw the example model on a recording surface in each method, mesh and boundary. It should check the drawn line colours against each element's group colour and expect no wrong colours, with at least some points checked.